A Spielstand carries leftovers of the rules' own working: the cell last addressed, the arrow's step, and a star's neighbours. Two ways to the same position on the board therefore give values that compare unequal. This confuses anything that compares or stores positions. These scratch values should stop being part of the position. Save files must keep their format. Files that older versions wrote with those values filled in must still load as the same position, and values that are out of range must still be refused.

Right now the rules write Zelle, SchrittX/SchrittY and SternNachbarX/Y straight into the Spielstand. SetzenAuf, RaeumenAuf, BildSetzen, Cursor, Zerplatzen and SternPrüfen all set Zelle, the push helpers read SchrittX/SchrittY, and SternPrüfen fills the neighbour arrays. None of this describes where things stand. It is only what happened last. So pushing a star and then looking up against a wall leaves a different value from starting with the figure already there, even though GleichePosition says the two match. I am moving the step into members of Regeln (schrittX_, schrittY_), keeping the neighbours in a local array in SternPrüfen, and dropping Zelle altogether. The struct shrinks, and the static_assert on its size in the save file code has to change to match.

I could raise StandVersion and write a new format. I would rather keep the format exactly as it is. WertSchreiben writes zeros in the three scalar slots and in the 2×5 neighbour slots. WertLesen still reads those places with their old bounds (0..Zellen for the cell, -1..1 for the step, -1..Spalten and -1..Zeilen for the neighbours) and throws the values away. That way old files load, new files stay readable by older builds, and an out-of-range value is still refused.

The Standdatei test needs to pin down three things. First, a value whose old slots carry realistic values (a cell index, a step of 1/0, neighbours of -1 or 4) loads as the same stand. Second, writing that loaded stand again gives exactly the new bytes, zeros included. Third, a cell index of Zellen + 1 in its slot is still refused. The offsets come from the sizes of Feld, Boden and img, followed by the 14 scalars of two bytes each.